Today the File "New" entries and most of the Project menu commands (scan, build, scan all, build all, the build-all variant for the active language, open target folder, copy target, run translated, run native, add/edit/remove target, show targets) are never enabled, because the command enable table does not know about them. They should be enabled exactly when their work makes sense. That depends on a bound scanner, an enabled current target, an active language, existing targets, a native file, a project file name, the database scanner being installed, and a single selected target. Without this, users cannot reach these commands from the menus at all.

The command rules table, kRules, maps each action name to a predicate over TVnCommandState. It holds 25 entries covering File open/save, editing, navigation, aProjectLang, tools and help. Any action not in the table probably stays disabled, which is why the existing test expects aFileNew and aProjectScan to be false everywhere. Apart from HasTargets, TVnCommandState carries no facts about targets, scanners or languages, so the table has nothing to decide most of these commands by. That gap is the cause.

I am adding the needed booleans to the state: HasFileName, ScannerBound, LanguageActive, TargetCurrent, TargetEnabled, TargetHasScannerId, NativeExists, DbScannerInstalled and SeveralTargetsSelected. Then I write small named predicates in the style of the existing ones. CanScan needs a bound scanner and a current, enabled target. CanBuild adds an active language on top of CanScan, so target folder, copy target and run translated share it. Scan all and show targets need only targets. The build-all commands need targets plus a language. Edit needs a current target and no multi-selection. Remove needs a current target that names its scanner class. aFileNew and aFileNewTemplate are always on, and aFileNewDB follows the database scanner. Composing CanBuild from CanScan keeps the shared conditions in one place instead of repeating the conjunction. The array size goes to 41.

Elsewhere the main form must fill SeveralTargetsSelected from the tree's selection model, guarding against a null model. The other flags are probably filled by the data module's target-command code, which still needs a look. The old test case for aFileNew changes to always-enabled, and aBatchTranslation becomes the example of a command with no work yet. A new test should start from an all-true state, remove one condition at a time, and check that exactly the expected commands turn off. The multi-selection case inverts the flag rather than clearing it.